The public header currently exposes the payload types (a list of byte ranges) that only the socket layer uses to describe outgoing writes. They are internal plumbing, not something library users should see, name or rely on. Users of the public headers should no longer see these types, so the transport internals can change without breaking the API. Socket behaviour stays the same.

Today `Payload` and `ByteRange` are probably declared in korvo/common.h at namespace korvo level, and the socket header includes that file to get them. They are used by `SocketBase`'s virtual `AsyncWrite`, `AsyncWriteSome` and `WriteSomeNow`, and by the TCP and TLS socket implementations. `AsioBuffer`/`AsioBuffers` translate them to Asio buffers. `JoinSmall` in the TLS socket file also takes a `Payload`: it joins several small ranges, up to a limit, into one string so the TLS stream doesn't emit one record per range. None of that behaviour needs to change. Only the name and home of the type are the problem. I plan to give the types their own internal header, korvo/internal/payload.h, inside a `detail` namespace. Aliases kept in the public header would still leak the types, so I won't add them. The socket header will include the internal header instead of common.h.

In this file, that means spelling `detail::Payload` in `JoinSmall`, `SslSocket::AsyncWrite` and `AsyncWriteSome`. The matching declarations in the SslSocket header must agree, or the overrides won't match. The same applies to `Socket`, `SocketBase::WriteSomeNow` and the test doubles `SpySocket` and `ThrottledSocket`, the latter of which builds `detail::Payload` values itself. Anything else that still names the old unqualified types needs a look, probably the driver that builds write payloads. The existing socket tests should pass unchanged. A useful extra check is that the public headers compile without pulling in the internal payload header.